The test harness's child-process helper can close a child's standard input but has no way to close our end of its standard output. Tests need to act like a controller that stops listening partway through, so that we can check how the program behaves when nobody reads its output any more.

Process holds the child's stdout in m_output and keeps whatever it has read but not yet split into lines in m_outputBuffer. readLine reads through these. There is already closeStdin, which resets m_input. What is missing is the matching call for output. I plan to add closeStdout next to it, declared in the header with a short comment. It resets m_output, which closes our read end of the pipe, and clears m_outputBuffer so that a later readLine cannot return stale partial data. I still need to check how readLine treats a reset m_output. It should probably return nothing and not fault, in the same way that writeStdin returns false once stdin is closed.

After our end closes, the child's next write to stdout probably raises SIGPIPE or fails with EPIPE. That is the behaviour the new tests want to observe, so the helper itself must not ignore or hide it. A test should close stdout, have the child write more, and then assert how the child exits. While I'm here, the include order and the ChildSetup initializer only get reformatted, with no change in behaviour.